Transient values that the rules and the windows pass between calls sit in scattered globals: the dialog texts, the yes/no reply and the last wave name, and elsewhere the event offer, the market selection and the start directory. Resetting the game does not clear them together with the rest of the state. They should live with the game state so that one reset clears everything.

Today this file defines four thread_local globals: messageText, questionText, answer and currentSoundName. ShowMessage, Ask and PlayWave write into them before calling the presenter or player, and Ask stores the presenter's reply in answer after the call. Because they sit outside GameState, any reset of `game` leaves them behind. They are also declared extern in the dialog header. Other modules have the same pattern with eventKind, eventAmount, thiefRows, marketPlayer and startDirectory. I am moving all of these into GameState as plain members, next to a new sceneMode, rather than adding a separate reset routine for each module. A per-module reset would have to be kept in step every time a new value appears. The same `game` is already thread-local per thread of play, so the fields need no thread_local of their own.

In this file I include game/state.h and point the three functions at game.messageText, game.questionText, game.answer and game.currentSoundName. Their behaviour stays the same, including the stderr fallback when no presenter exists and answer being false without one. The extern declarations and the comments that mention them have to change too. Every other reader of the old names probably still needs a look. A test should set the fields through Ask/ShowMessage/PlayWave, reset the game state, and check that they come back empty and false.